The corner search and corner refinement each decide on their own whether to use their AVX2 forms. Each asks the processor once and keeps its own test-only override: a ring-sum switch in the search and an edge-mask path enum in the refinement. The tests must flip each switch by hand and reset it afterwards. They cover only two forms and never cover an SSE4.2 or AVX-512 cap. The wanted outcome is that both routines follow the process-wide SIMD level, so one cap chooses every vector form. The tests should then run each routine at every level the CPU supports and compare it with the plain form.

Today the corner search has its own `gRingsAvx2` atomic. `ringsAvx2()` caches a `_QXB_CheckCpuAvx` query and lets a forced value override it. The subpixel refinement has a matching `gEdgePath` atomic with `EdgeMaskPath` and `setEdgeMaskPath`, and `edgeMaskFn()` picks `edgeMaskAvx2` or `edgeMask` from that path. The test file keeps a `HasAvx2` helper, skips the AVX2 pass with a printf when AVX2 is missing, and restores each knob with `setRingSumsAvx2(-1)` and `setEdgeMaskPath(kAuto)`. Because there are two knobs, two CPU queries and two restore conventions, a cap set in one place does not affect the other routine.

The codebase already has a common SIMD level in `qx_simd.h` (`simdAtLeast`, `SimdLevel`) and test helpers in `qx_test_simd.h` (`simdLevelsRun`, `simdLevelName`, `setSimdLevelCap`). I will have `edgeMaskFn()` return `edgeMaskAvx2` when `simdAtLeast(SimdLevel::kAvx2)` holds and `edgeMask` otherwise. The ring-sum choice in the search will use the same check. I will drop the atomics, the `EdgeMaskPath` enum and `setEdgeMaskPath` from the header, and the `<atomic>` includes. I could keep the per-module overrides and have them default to the common level. I am not doing that, because two sources of truth would come back, and a single cap already gives tests the control they need.

In the tests, `RingSumFormsMatch` will loop over kPlain, kSse42, kAvx2 and kAvx512 through `simdLevelsRun`. I expect that helper to filter out levels this CPU lacks, which would replace the manual `HasAvx2` skip; I should confirm that. The loop covers window sizes 8 and 24 on the board and on the texture, as before. `BothFormsMatch` needs only kPlain and kAvx2, because the mask has just those two forms. Each test will restore the cap to kAvx512, which I take to mean "no cap"; I need to check that setting the cap above what the CPU has does not enable anything the CPU lacks. The trace names will come from `simdLevelName`.

One edge case is that the ring-sum loop also runs kSse42 and kAvx512. The search may not have forms specific to those levels, so those runs may simply repeat the SSE2 or AVX2 paths. That duplication is cheap and guards against future forms. Setting the cap to kPlain might also change code in other modules that read the level, but `ExpectSame` compares against the plain form anyway. It is worth checking whether the cap is read each call or cached. If it were cached, changing it mid-test would have no effect, and the tests would quietly exercise only one form.

At the same time I will replace the local `a128` helpers with `qx::common::round128` from `qx_scratch.h`, so the copied rounding goes away. The buffer sizes must stay the same, so `round128` has to keep the round-up-to-128 behaviour. The tests should pin down that every available level gives results bit-identical to the plain form, for both the search and the refinement.